The live player can sound only the main window's tone or a two-tone pair. Any arbitrary set of harmonics should also be playable through it, with their amplitudes taken as the output's own. The output rate should be visible so callers know which components can be heard. This lets harmonic spectra be auditioned the same way as the tone.

Today renderSettings picks between two paths. If ToneSettings carries a twoTone, it renders that. Otherwise it renders the plain tone. settingsFor either scales the tone by its analysed peak or, for a two-tone, uses the dBFS level converted to an amplitude as gain. I want a third source: a partials::Partials carried as another optional in ToneSettings and given priority in renderSettings. I could fold harmonic sets into tone::Tone, but that would push normalisation onto them. Their amplitudes are meant to already be output units, so the new settingsFor sets gain to 1 and does not re-normalise. Keeping the peak below full scale is up to whoever builds them. Both existing settingsFor overloads now have to fill the extra field with nullopt.

Beyond this file, the Player has to hold a whole ToneSettings instead of a Tone. It needs play and setSettings overloads for settings, so the cross-fade and the reopen path carry partials through. It also needs rate(), which returns 0 when no session is open. kPreferredRate moves into the header so callers can expect it. A test should confirm that partials win over twoTone and tone when set, and that rendering uses gain 1 unchanged.